Stream handles passed from Python to the layer and embedding bindings go through the address check with a hand-written "stream" label and a cast back to a signed int. This is repeated at every call site. A mistyped label would give a confusing ValueError, and the convention that 0 is the default stream is written only in the address header's preamble. I want one shared, documented way to accept a stream, used the same way by every binding.

Right now cpu_decode and gpu_prefill in the layer class binding, and decode in the embedding binding, each spell out int64_t(address_arg("stream", stream)). The effect is correct. A negative stream raises a ValueError naming "stream", and the value comes back as int64_t for the layer. But the label and the round trip through uint64_t are copied by hand at each site. The note that a stream is an address-width handle with 0 as the default sits in the address header's opening comment, far from where it matters. I'll add a small inline helper next to address_arg in that header. It calls address_arg with the fixed name "stream" and casts back, and it carries the stream comment with it. Every stream argument then uses that helper. I prefer this to keeping address_arg calls at each site because the name can't drift and the intent reads directly. A separate validation routine would duplicate the negative check, which I don't want either.

Behaviour stays as it is. Zero still passes, and negatives are still refused with the same message. I'll also rewrap the file header comment and mention streams in the embedding header. Other bindings that take a stream probably need the same swap, so I should search for any remaining address_arg("stream" uses. A test should check that a negative stream raises ValueError mentioning "stream" for each of the three methods, and that 0 is accepted.